In the NTP exchange test, an assertion macro sits as the unbraced body of the `if` that checks for a never-answering server. That is fragile and can draw ambiguous-else warnings, which would fail a warnings-as-errors build. The test should build cleanly and keep the same checks.

In `ntp_app`, after the first `KV_NTP_OP_EXC` request is started, the code issues a second request only when `g_expect` is `KV_NTP_ERROR_TIME_OUT` or `KV_NTP_ERROR_NETWORK_FAIL`. That second request expects `KV_NTP_ERROR`, since only a server that never answers keeps the first exchange surely in flight. The `EXPECT_EQ` is the single, unbraced statement under that `if`. Test assertion macros like this often expand to their own if/else form. Nesting one under a bare `if` is the classic setup for dangling-else diagnostics. It is also easy to break when someone adds a second line later.

The fix is to put braces around the body. The condition, the asserted value and the `next(q)` checks that follow stay exactly as they are. I prefer braces to rewriting the check as a ternary or moving the macro out of the `if`, because braces keep the intent readable and match the usual brace-every-body rule. No test behaviour changes. The only thing to confirm is that the file builds without warnings under the project's flags. Other bare-`if` uses of assertion macros in the file probably need the same treatment and are worth a look.